Saving and loading policy files loses each policy's router index. Today a saved file can only be loaded as a plain list that replaces the table or is inserted at a point. That means I cannot save the table, reload it later and have Apply see nothing to change. Users want to be able to save a file in which each line keeps its policy's index, and to load such a file back at the same indices. A file with any line that cannot be read as an indexed policy must not be loaded at all, because a partial load would make Apply delete policies at the missing indices.

Right now JobRunner::LoadFile reads the content, either from request->fileContent or from disk through LineReader::ReadFile, and passes it to PolicyCsv::LoadPolicyText with request->insertAt. Every policy gets placed by position, so it takes whatever index that position gives it. SaveFile writes through PolicyCsv::SavePolicyFile, and that format carries no indices. A save followed by a load therefore can renumber policies. Apply would then see a difference at every index that moved and send changes to the router.

I'll put a keepIndices choice on the request and branch on it in both jobs. For loading, the new IndexedPolicyFile::Read returns policies and flagged lines. If anything is flagged, I return JobFileOpenFailed without touching config. A half-loaded table would leave gaps at the flagged lines' indices, and Apply would treat those gaps as deletions. The dialog probably checks the file first and shows the flag reasons to the user, so this job-level refusal is only the backstop. For saving, I write IndexedPolicyFile::Format(config) through an ofstream opened binary and truncating. Binary keeps the line endings exactly as formatted. I check the stream both on open and after close, so a failed write reports JobFileOpenFailed rather than success. The unindexed paths stay as they are.

Tests should cover these cases: saving and then loading everything leaves Apply with nothing to send, even when the policies have distinct ports; a file with a bad or repeated index, a wrong field count, or a bad protocol, port, WAN or address loads nothing; and an unwritable path fails the save.